`korvex --render` checks only that the output's folder is writable. A target such as an existing directory passes that check. The program then loads the song and writes to the console before it fails, so the error comes late and is not the only output. Every unusable output should be refused at once, with one "korvex: cannot …" line and exit code 2. A render stopped by SIGINT or SIGTERM should leave no half-written file behind.

Today `run_render` takes the folder part of `render_path` with `folder_of`, checks it with `writable_folder`, and only then loads the song. It writes a newline to stderr and hands the bare path to `render_command_run`, which opens the file itself. A path that is a directory has a writable parent, so it gets past the check and only fails at the real open. I'd rather not add more guesses about the path. I'll open the output for real before anything else, through a `render_command_open` that fills a `WavWriter` and an error message. Whatever the open rejects becomes the single `fail` line. `render_command_run` then takes the open writer instead of the path. `folder_of` has no other use here, so it goes. `writable_folder` stays for the dump-slots case.

Opening first means a file exists before the song loads. If `load_song` fails, I need `render_command_abandon` to close the writer and probably delete the file, so that a bad module leaves nothing behind. How a signal partway through the render cleans up the file still needs a look in the render code. Tests should cover both a missing folder and a directory given as the output. Each should exit with 2 and produce exactly one line starting "korvex: cannot ". A long render stopped by SIGINT or SIGTERM once output has begun should leave its folder empty.